When a case process in a local sweep is killed outright, for example by the OOM killer, the solver programs it started keep running and keep writing. Its private scratch drive is also left behind under the temp folder. The study should end those leftover programs and remove that case's drive. Cases that are still running must not be disturbed.

Today, when `run_local` reaps a finished case, it only removes the case from `running` and reads its messages. The case process normally tears down its child's process group through `SignalRelay`. If that process dies by a signal, nothing does the teardown: its children are reparented away from us and its scratch drive stays. I'm relying on `adopt_orphans`, which makes the study a subreaper so those orphans become our children. That is better than chasing process groups, because a helper may have moved into a session of its own. On `finished.signalled`, I call `end_strays` and pass the pids still in `running` as the keep list, so live cases survive. The drive names have to carry the case's pid. `scratch_prefix(ended)` plus a six-character suffix lets me match exactly that case's directories in `scratch_parent` and remove each with `remove_tree`.

`run_attempt` must build its directory name from `scratch_prefix(os.process_id())`. `ForwardingOs` needs the new virtuals. Something probably has to call `adopt_orphans` early in the study; that still needs a look. A test should SIGKILL the case process and then check that the run reports signal 9, exits with 1, and leaves no solver running.